The server password file and the attendance journal each carry their own copy of the code that loads an INI-style key file and writes it back privately with mode 0600. The two copies have already drifted apart: only the password store creates the parent folder before writing. The journal also keeps its own string-reading helper. We want one shared way to load, read and privately save these files, so that both stores behave the same and a later fix to file handling only has to be made once.

Right now CFileServerPasswords::Save builds a GKeyFile through a local KeyFileDeleter, loads m_path and ignores any load failure. It sets or removes the value under the "SQLServer" group, makes the parent folder with g_mkdir_with_parents at 0700, then writes the data with g_file_set_contents_full using G_FILE_SET_CONTENTS_CONSISTENT and 0600. Find does the same load but returns std::nullopt when loading fails. The journal code has its own deleter, its own KeyFilePtr alias, Load, Save and Text, with almost the same write path except that it never creates the folder.

I'm moving all of this into a shared platform header, PrivateKeyFile.hpp. It holds KeyFilePtr, LoadKeyFile, SavePrivateKeyFile and KeyFileString. LoadKeyFile takes an optional bool out-parameter so Find can still tell a missing or unreadable file apart from a file that lacks the key. Save doesn't care about load failure, just as today. The folder-creation step should probably go inside SavePrivateKeyFile, so the password store keeps that behaviour and the journal picks it up too. That means the password file no longer needs <filesystem>. Leaving each caller to create its own folder would just bring the drift back.

With the local deleter gone, this file only builds if the new header gives it KeyFilePtr. I still need to check that the journal's other uses of Text were all changed over. Tests should pin down several things. Saving into a folder that doesn't exist yet creates it and leaves the file at mode 0600. Find returns nullopt when the file is missing. Saving an empty password removes the key. A value saved in CP932 comes back the same from Find.